Signing a large XML document is slower than it needs to be. To find the element that will receive the signature, AssinarXml walks every node of the document. Usually that element is the root itself, so the walk is wasted work. We want the target found quickly. It must still be the occurrence where the signature template was inserted, including when same-named elements are nested.

Today AssinarXml calls ProcurarUltimo, which runs forward over siblings and recurses into every child. It keeps overwriting its output with each match, so it always visits the whole tree. It returns the last element of that name by start tag in document order. When the document element is the one named in docElement, which is the common case, that means a full pass over a document that could be large, just to find the root. There is also a subtle mismatch. The template goes in as the last child of the element, and that point is best described as the element whose end tag comes last. With nested same-named elements, the last start tag is an inner one, but the last end tag belongs to the outer one.

I will replace the search with one that walks backwards: prev over siblings, and into last for children. It tests each node before its descendants and returns the first hit. This yields exactly the element with the latest end tag, and it returns the root immediately when the root matches. A missing element still gives nullptr, so the existing "É preciso carregar o template" error stays. Tests should check three things: a root-named document signs correctly; a document where the target is nested signs correctly; and a document with nested same-named elements signs the outer one, whose last child is the Signature.